The test that checks a failed save, the one that must leave the old file in place, sets up a full disk by hand. It juggles the file size limit and the SIGXFSZ signal inline, and it has to put both back afterwards. If the save throws or an assertion bails out, the limit stays lowered for the rest of the run. Test helpers that read files are also copied across several test files. I want this setup to be short and reusable, and to always restore itself.

Right now the test in Saved reads the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored. It then drops the soft limit to 64 bytes and calls save(p). After that it restores the limit and the old signal handler with plain statements. Nothing guards that restore. An exception escaping save would leave the process unable to write past 64 bytes, and later tests that write more than that would fail for no clear reason. The raw POSIX calls also clutter a test that is about messages and the old file's content.

I'll move this into a scoped FileSizeLimit object in the shared batch test support header, which this file will include in place of ParamHelpers.h. The constructor lowers the limit and ignores SIGXFSZ, and the destructor puts both back. A block around save(p) then bounds the effect, and the signal and resource includes leave the test. The helper still has to set the signal before shrinking the limit, and restore it in the reverse order. The header probably has to keep offering what ParamHelpers.h gave, such as writeFile, or include it. The test should still assert a single message naming p and that the old contents survive.